The source is not formatted consistently. Some lines run past the width the rest of the project keeps to. One-line function bodies sit beside expanded ones, and aligned lists follow no single rule. The startup code, and the other sources with it, should be reflowed to one formatting style with no change in behaviour, so that later diffs show only real edits.

In this file the helper `text` in the anonymous namespace has its body squeezed onto a single line. In `Apply_Config_Record`, two statements run well over the wrapping width the other sources keep to. One is the `setText` call that builds the "+ %1 задачи" label. The other is the `int32_t length` expression that indexes `dis.Podtochki` in case 5. The other sources have the same kind of drift: long `QStringLiteral` calls, initializer lists wrapped by hand, and aligned arrays that follow no rule. I want one consistent layout, applied everywhere by the formatter and not by hand, so the code keeps to it from now on.

The work is purely mechanical. I expand the short function body, and I break the long call and the long initializer after the open parenthesis or the `=`. Tokens, evaluation order and string contents stay exactly the same. Most important, the Bulgarian literals must not be touched, and neither may the bounds check `i + 1 < int(dis.Podtochki.size())`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.